The record struct no longer keeps each text as a separate QString member. All of a record's texts now sit in one shared heap block, read one at a time through a view and replaced only through setters. The memory-measuring tool still reaches the old members through pointers-to-member and counts each field's own string chunks, headers and slack, so it no longer builds. It is also asking a question that no longer fits. The tool should build again and report each field's share and text bytes. It should then count the records' blocks of texts once each, so the memory breakdown stays truthful.

Right now the tool lists the 24 text fields as `QString Fiche::*` members. For each field it runs `Compter` on every record's string and fills a `Compte` with how many records hold one, how many distinct blocks there are, the chunk sizes, the text, the header and the slack. It prints one row per field and sums these into `total`. The prototype builder `Construire` also reads `f.*(c.m)` as a `const QString &` when it lays records out in Latin-1 or UTF-16 and checks them on read-back. None of this works once `Fiche` holds its texts behind `texte(Texte)` with an enum `Texte`. A per-field string chunk no longer exists either.

For the field table I change `Champ::m` to a `Fiche::Texte` and map each name to its enum value. Each row then reports only what still belongs to a field: the share of records whose view is non-empty, and the UTF-16 bytes, which is the view's size times two. The blocks, chunks, headers and slack columns go away, because one block now serves every field of a record. Splitting malloc's overhead across fields would be invented.

The memory that matters is now per record. Through `blocTextes()` I walk the records and skip any record whose block is null, which the header says happens when every text is empty. I count the rest as holding a block. I count each block's chunk once, using the existing `g_vus` set and `Chunk`. For the text total I sum all `kNbTextes` views of the first record seen with that block. Copies of a record share the block, so counting the text once matches counting the chunk once. Chunks minus text then gives the block's own header plus malloc's header and rounding. There is no slack column anymore, because a block is built at its exact size. The summary lines change with it: "records' strings" becomes "records' blocks of texts", and the overhead label loses "slack". The opening comment has to describe the same layout.

`g_vus` is probably also used later, for the row texts. The block pointers cannot collide with string data pointers because they are separate allocations. Even so, the order matters: the records' blocks are inserted first, as the field strings used to be. That still needs a look.

In `Construire` I take `f.texte(c.m).toString()` as a local `QString`, not a reference. The view gives no `QString` to bind to. The lookup in `table` keyed by `QString` needs a real string, and the loops over characters work either way. The copy costs time but not measured memory, since this only builds a prototype.

Elsewhere the tests and loaders move to the setters, and the value-sharing helper `valeur` with its `communs` table disappears from the reader. I should check that nothing in this tool still depends on that sharing. As a check, I run the tool on a generated folder. The sum of the per-field text bytes should equal the total's text per record when no two records share a block. "Blocks" should never exceed "blocks held". The `Construire` read-back assertion should still pass in every storage mode.